Double-clicking the vector display, or the audible-warning images, works by flipping a checkbox inside the settings dialog and then reading that box back. This makes the display code depend on that dialog's widgets rather than on the options themselves. The double click should change the stored option, and the settings dialog should only show it, so its box stays in step without owning the value.

Today ModemDisplays holds a const ModemDialogs& and, in VectorPaintBoxDblClick, reaches into Dialogs.SettingsForm->CbVector. It toggles the box and then sets Shared.VectorDisplayOn from box->isChecked() and Receiver.Listening(). The checkbox is the real home of the "show vector" state, which is why the display needs the whole dialogs bundle and QCheckBox. MessageEditing does the same with cbAWS, and AddressingControls reads the settings form in UpdateTxControls. I will make the options the single source. The toggle flips Shared.Options.ShowVector, asks the settings dialog's view, a TOptionsView, to show that option again, and derives VectorDisplayOn from the flipped flag. The repaint stays as it is.

I could keep ModemDialogs and go through SettingsForm to some show method. A narrow view reference is better, because this class needs nothing else from the dialogs. That is also why ModemDisplays drops the ModemDialogs forward declaration entirely, while AddressingControls and MessageEditing still keep theirs for other dialogs. The constructors of all three, and the place in TMainModemForm that builds them, have to pass the view. The header comment needs updating too. One thing to check is that TOptionsView::ShowVector sets the box without its change handler writing the option back or toggling twice. A test should double-click twice while listening and while not listening. It should check ShowVector, VectorDisplayOn and the shown box after each click.